The way a comparison's two terms are evaluated into columns, falling back to finding the first error in evaluation order when some sample fails, exists only inside the discrete evaluator's predicate handling. Any other code comparing two terms over samples has to repeat it. It should be reusable and still report errors sample by sample, left term before right.

Today `DiscreteEvaluator::predicate` calls `evaluate_expr_column` for the lhs and then the rhs. If both succeed, it runs `predicate_column`. Otherwise it drops into the noinline `predicate_by_sample`, which walks the samples with `evaluate_expr`, left before right, and writes `comparison_robustness` straight into the output. That error-ordering guarantee is bound to the predicate and to writing robustness values, so it cannot be reused. I'll pull it out next to `evaluate_expr_column` as a function that gives back both term columns or the first error. I'll keep the fast path, and keep the slow path noinline and out of line. The slow path will fill two arena buffers with per-sample values rather than computing robustness itself.

`predicate` then reduces to that call followed by `predicate_column`. It also allocates `out` only after success. The comment on `evaluate_expr_column` should point at the new helper. Any other caller that pairs these column calls probably wants to switch too; that needs a look.

A test should pin the ordering. If the rhs fails at an earlier sample than the lhs, the rhs error wins. If both fail at the same sample, the lhs error wins. The successful results must match the old ones.